The test that checks whether a tap reports right Super as taken by another client, both at creation and after a keyboard mapping change, carries more than it needs. It also checks that a tap swallows strokes, which is a separate behaviour and adds injected input and settling to a test about grab detection. Its helper that grabs and releases the key syncs in two different ways. The test should check only what its name says: taken at the start, free once released, and taken again after a mapping change. Nothing else should make it fail.

Today the `hold` lambda issues a checked `xcb_grab_key_checked` when holding but a plain `xcb_ungrab_key` when releasing. It then flushes and calls `windows->clientList()` only so a round trip makes sure the server has processed the request. The held phase asserts that a tap exists and then expects `triggerKeyTaken()`. The free phase builds the tap with `RecordingTap::swallowKey(12)`, injects a Super+q chord, waits on `settle()` and checks that q never arrived. The test ends with `hold(false)`.

The swallow check is the part that does not belong. Whether a tap swallows a stroke has nothing to do with whether the trigger key is grabbed elsewhere. It adds an injected chord and a settle wait, and if it ever fails, the test name points at the wrong behaviour. I am dropping it, so the free tap becomes a plain `RecordingTap`. Swallowing probably deserves its own coverage elsewhere, which I still need to check. For `hold`, I can choose between the checked grab and the checked ungrab with one ternary and wrap both in `xcb_request_check`. That waits for the reply, so it is already the round trip, and the flush and the borrowed `clientList()` call go away. Using the checked request both ways is better than keeping an unrelated query as a side-effect sync. In the held block the tap can be `const`, and folding the null check into one `EXPECT_TRUE` keeps a missing tap from ending the test before the free phase runs.

The closing `hold(false)` seems to be only cleanup. The server drops a client's passive grabs when it disconnects, but I should check that `windows` closes `other` at teardown before relying on that. The mapping-change phase stays as it is: hold, run `setxkbmap`, type right Super, wait for `heard + 1` events, and expect taken. The test should pin down exactly three states: taken while held at creation, not taken once released, and taken again once the tap has followed the mapping change.